The domain box, meaning the extent inside which particles move, lives with the surface-drift velocity code. Code that only needs grid cell lookups or the box therefore has to pull in the velocities header. The box should sit beside the grid-cell lookups so those users can depend on that alone.

Right now the velocities source file defines current_domain_box and reset_domain_box, and the velocities header declares them along with the domain_box struct. When box_follows_current_grid() holds, the box is the U-current grid's extent, computed from gridformatcurru_0x/0y, the deltas and the cell counts. Otherwise it is the model grid's loni/lons/lati/lats. Several transport sources include velocities.hpp, and they probably do so only for the box or the cell lookups. I'll move the struct and both functions into grid_cell.hpp as inline functions, with the logic unchanged. That header has to include control/run_rules.hpp for box_follows_current_grid. I'll also widen its header comment to cover the box.

Then I'll delete the definitions from the velocities source and have it include grid_cell.hpp. The declarations come out of velocities.hpp. The files that included velocities.hpp switch to grid_cell.hpp, and any remaining caller still needs a check. The existing tests should keep passing without changes. A release test that checks which quarter of a release goes ashore at a cell's south-west node would help guard the lookups nearby.